When the tag database file is damaged past its first page, it still opens without error. Startup goes on, and the damage shows only later, when some statement happens to read a bad page. The damage should be caught at startup instead, and reported as a damaged database with SQLite's first finding.

The busy/locked test that decides whether to say "in use by another program" is also too narrow. It matches only the plain codes "5" and "6". A database held by another program can report an extended code instead, so it is shown as something other than in use.

Right now `Database::init` creates the file from the script if it is missing. Then it checks that `db.open()` succeeds and closes the connection. SQLite reads a page only when a statement needs it, so a successful open says nothing about the pages after the header. I want a check that reads every page but writes nothing. `pragma quick_check` does exactly that, and it is cheaper than a full integrity_check. I'll run it in a static `checkWhole` right after the open. If the statement itself fails (not a database, damaged where the check starts, or locked), I throw `SqlQueryError` so the existing failure path can classify it. If it returns "ok", I return. Otherwise it returns text findings. I skip any line starting with "***", such as "*** in database main ***", and throw a new `DamagedDatabase` carrying the path and the first real finding. I also check `lastError()` after `next()`, in case reading the row failed rather than the check finding damage.

Classifying failures is the second problem. The caller that builds `DatabaseFailure` compares `nativeErrorCode()` against "5" and "6" only. Qt's SQLite driver turns on extended result codes, so a locked file can come back as 261, 262, 517 and so on. I'll add `Database::inUse`, which parses the code and masks the low byte. It returns false for an empty or non-numeric code, and the caller will use it. Catching a lock now matters more, because quick_check can hit one.

For tests, a table-driven unit test of `inUse` should cover 5, 6, 261, 262 and 517 as true, and 11, 779, 26 and an empty code as false. A startup test should hold the file in an exclusive transaction from the sqlite3 shell and check that the message says "in use". It should then check that startup succeeds once the holder lets go and that the held insert was not kept.